When someone types a message longer than one message may carry and presses send in the main window, the app gives no clear answer. The text should stay in the input box, nothing should be queued or cached, and the status label should say, in plain words, that the message is too long, how many characters one message may hold, and that it was not sent.

The main window's send path already handles one refusal in the same spirit. When a conversation's partner is unknown, `send_status_label` shows `kNoRecipientText`, the text stays, and nothing is queued locally. An over-long text needs the same handling, with its own wording. The limit should come from `ombrel::ChatManager::kMaxTextCharacters` rather than a number typed into the GUI, because the core also refuses such text before sending. The label should read "消息过长，一条最多 10000 字，未发送". While that label is up, `composer_hint` should be hidden so the two don't overlap.

The test builds a string of `kMaxTextCharacters + 1` copies of a multi-byte character. That is over the limit whether it counts characters or bytes, and puts the input just one character past the bound. It sets the text through `ombrelwnd::MainChatInput()`, which is why the rich-edit header is included, and then clicks `send_message_btn`. It checks that the label is visible with the exact text, that the hint is hidden, and that `chat_input` still holds the whole string. It also checks that nothing was queued locally and that no cached row in `kGeneral` carries the text. Finally it saves a screenshot, so the label's layout with a long message can be looked at later.